When a shared region or mutex cannot be opened, created or grown, the refusal message says only that it failed. It gives no hint why, such as "Too many open files". Users need the system's own reason in the message to diagnose the failure. A failed grow should be reported the same way as a failed open.

Today ObjectCheck carries a status, a description, a size and `created` and `replaced` flags, and a Failed status says nothing more. GrowRegion returns only a bool, so a caller that fails to enlarge a region cannot say why. The system does know the cause: errno on POSIX, GetLastError on Windows. The header should let that number travel in the check, with a per-platform way to turn it into text. strerror covers POSIX and the system message text covers Windows. The refusal text can then append the cause only when the status is Failed and the number is nonzero, because zero means the system gave none. I'll give GrowRegion an optional check pointer so existing callers keep compiling.

Edge cases: errno has to be captured right after the failing call, before anything else can overwrite it. A bad region handle has no errno, so on POSIX I'll report EBADF. On Windows a mapping can't be grown at all, so that path reports Failed with error left at 0 and no system text. OpenOrCreate should also stop keeping stale fields from an earlier check when the create fails. Tests should pin that a Failed check with an error number gets ": " plus the system text, and that error 0 or any non-Failed status adds nothing.